The device's serial line parameters (COM2, 115200 baud, 8 data bits, no parity, 1 stop bit) are spread as separate literals across the emulator, the host's line settings, the serial line API defaults and the pty and serial endpoints. They can drift apart. They should be stated once and used everywhere, so that every part of the link agrees.

Right now the host's LineSettings hard-codes 115200 and 8. The emulator calls ComOpen with port 2 and the literals 115200, 'N', 8, 1. The pty and serial endpoints pass a default ComLineSettings{} and so depend on that struct's own defaults of 115200/'N'/8/1. The port name "COM2" sits in the transport header. Any one of these can change without the others following. I'll keep the device's link values in the frame rules header as plain constants, since both the emulator and the host can include it. The port name moves there too. LineSettings then takes its baud and data bits from those constants.

Parity and stop size are enums here while the constants are a char and an int, so I can't simply assign them. A static_assert will make the build fail if the device values stop being 'N' and 1. I'll also add a kDeviceComLine for the endpoints to pass explicitly. ComLineSettings' baud, data bits and stop bits then default to zero, so a caller that forgets its settings is easier to spot than one that gets the device's values by accident. Its parity default of 'N' stays as it is. Other ComLineSettings{} callers probably need a look. A test should pin kDeviceLine and kDeviceComLine to the same baud, data bits, parity and stop bits.